When a run runs out of memory, for example while the sparse solver factorises, the user sees only the bare text "std::bad_alloc", which tells them nothing they can act on. The report should instead say plainly that the model needs more memory than the process may take.

Today every place that reports a caught std::exception uses ex.what() directly. That includes the Exception constructor that wraps a std::exception, which stores {ex.what(), location} as the first entry of m_msgStack. The catch blocks in the solver's init and run, in project setup, in output file assignment and in the console runner do the same. A failed allocation therefore surfaces as the library's own text, and nothing in the message says the problem is memory. I want one free function in ARX, next to Exception, that returns the text a failure is reported under. It gives ex.what() in general, and a fixed out-of-memory sentence when a dynamic_cast to std::bad_alloc succeeds. The cast also catches subclasses such as std::bad_array_new_length. Keeping the check in one place is better than adding a separate bad_alloc catch clause at each site, where one could easily be forgotten.

The wrapping constructor uses the function, and every catch site that calls ex.what() has to switch to it. Its header comment needs updating too. I export the constant text so tests can compare against it. Tests should pin down a few things. failure_text(std::bad_alloc()) must equal the constant. A time loop whose step throws bad_alloc must end the run at once and report that text. And a factorisation that cannot allocate must throw std::bad_alloc, rather than count as a failed setup and be retried at looser tolerances.